The Python module can evaluate recordings the way velmora-eval does, but it gives no way to get what velmora-tune explain produces for the recordings it gets wrong. Today a Python user has to shell out to the command-line tool and parse its JSON output. I want a Python call named `explain` that takes paths, optional settings, an optional space (the default space, a space file's path, or a dict of setting names mapped to (low, high) ranges), jobs and an early tolerance. It should return the same records as dicts and lists, and it should reject bad arguments with clear Python errors.

The bindings already expose `evaluatePaths`, which turns a paths argument and settings into an evaluation and returns `evaluation::evaluationJson` converted through `toPython`. They already have helpers I can lean on: `pathText` for str or path-like objects, `settingsFrom`, `checkOrThrow`, and the `kMaxToleranceSeconds` and `kMaxJobs` limits. What is missing is any entry point to the explain machinery. The tune side provides `ExplainConfig`, `explainRecordings` and `explainJson`, and these need a recording cache from `loadCache`. So I add includes for DefaultSpace.h, Explain.h, ExplainOutput.h and RecordingCache.h.

The new part is the space argument. I want three shapes. None means `tune::defaultSpace()`. A str or anything with `__fspath__` goes to `tune::parseSpaceFile`. A dict is harder. I could build `tune::Dimension` values by hand, but that would copy the file parser's validation (unknown names, bounds order and so on). Instead I render the dict into the same text format, one "name low high" line per setting, and feed it to `parseSpaceText` under the label "space". That way both paths share one set of rules and one kind of error message. Each value is cast to a vector of int64. Anything without exactly two entries raises a ValueError naming the (low, high) form. Any other type raises a TypeError. A non-empty parse error string becomes a ValueError.

For `explainPaths` I follow the evaluate binding closely. A single path-like object becomes a list of one, and any other iterable is walked. An empty list raises "no recordings or folders given". I build the base settings and check them, resolve the space, then run `tune::checkSpace` against the base, because a space may name settings that conflict with the base config. The early tolerance check is written as a negated range test, `!(x >= 0 && x <= kMaxToleranceSeconds)`, so NaN is rejected too. The message says 0..86400 and jobs 0..1024; I keep those texts consistent with the evaluate binding's wording, which probably uses the same constants. Recordings are found with `findRecordings(paths, ".csv")`, and a search error becomes a ValueError.

Loading the cache and running the explanations can take a long time and may be multithreaded, so I release the GIL around that block. Only plain C++ values cross it. The `JsonValue` tree is built inside the block, and `toPython` runs after the GIL is back. All argument validation happens before the release, since it throws Python exceptions.

Registration matches the evaluate signature's defaults: settings and space default to None, jobs to 0 and early_tolerance to 1.0. The docstring points at velmora-tune explain's --json output. Nothing else in this file has to change. The explain headers probably need to be linked into the module's build target, which still needs a look.

Tests should check several things:
- `explain` on a small folder returns the same structure as velmora-tune explain --json.
- A dict space gives the same result as the equivalent space file.
- A three-element range raises ValueError.
- A non-dict, non-path space raises TypeError.
- An unknown setting name surfaces the parser's error.
- NaN or negative early_tolerance is rejected.
- jobs of -1 and 1025 are rejected.
- An empty path list raises the "no recordings" error.